Two input paths lose or corrupt data today. For the cash-in/out call, only 4-byte integers and 8-byte reals are read as the amount. Any other value, including text, a boolean, empty, NaN or a real too large for 64-bit hundredths, silently reaches the library as "0". That sends a wrong sum to a fiscal device. Every integer and real type the platform can pass should be accepted, rounded correctly. Everything else should be refused with false, with no call and nothing written. Separately, characters above U+FFFF are cut off on non-Windows builds. They should survive in both directions on every platform.

Right now the amount for method 17, which goes to native2_CashInOutcome, is taken only from the I4 and R8 codes. Integers are multiplied by 100, and doubles go through double2int64 with rounding half away from zero. Any other type falls through to a zero amount. So does a double whose product is not a number or is beyond a signed 64-bit integer, because double2int64 answers 0 there rather than convert out of range. The call is still made and the result is true. For a cash operation, a malformed argument that quietly becomes a zero-sum transaction is the worst outcome. The caller gets no hint, and the device records something.

I want the amount read from every numeric code the platform defines: I1, I2, I4, INT, I8, their unsigned counterparts, R4 and R8. The value record's union needs members for all of these, and the type enum needs the codes. Integers are scaled by 100, but I8 and UI8 can overflow doing that. The limit is INT64_MAX / 100, so I8 values beyond plus or minus that, and UI8 values above it, must be refused. For reals I need a separate range test instead of relying on double2int64's 0. A real zero is a legitimate amount, so I can't tell it apart from an out-of-range one. I'll split the scaling out so one helper answers "in range" and double2int64 keeps its current behaviour. NaN, both infinities, -1e300, 9.3e15 and a float 1e16 fail that test. 9.2e15 passes. Null, date, error, unknown codes, text, null text, boolean and empty are refused as well.

Refusal means the method answers false, result and params stay untouched, and neither the library nor the memory manager is touched. The amount has to be checked before anything else, including whether the library is loaded. Without a library, a valid number should still give a true answer with a false boolean value, while text gives a false answer. Tests should snapshot params and a sentinel result to pin this down. They need a generic setter on the test model to write any code with any value bytes. One rounding case is worth recording: 2.675f gives 267, because the nearest float lies below 2.675.

The text path is the second problem. On non-Windows, readTextParam widens units into a wchar_t string, and anything above U+FFFF ends the text at "A". I'll keep the text as UTF-16 throughout, returning a view over the units up to the first zero. The UTF-8 conversion will then handle surrogate pairs itself. A pair becomes a four-byte sequence, and U+10FFFF round-trips. A lone high or low surrogate, or a pair in the wrong order, still ends the text. A high surrogate as the last unit ends it after the character before it. The fuzzer must drop its 32-bit wchar_t assertion and work on char16_t.

In the outward direction, a four-byte sequence should become a surrogate pair, and the text length should count units. The platform allocation request should be exactly (units + 1) * 2 bytes. A truncated four-byte sequence at the end, or an encoded low surrogate, stops the text at the last good character. A round-trip test can push emoji and U+1D11E through ProcessCheck and then feed the same bytes back as the GetLastError description. It checks that the bytes reach the library and the same units reach the platform.

I'm also making lengthOf scan four units per round, because check packages can be megabytes long. That is easy to get wrong near the terminator, so I want a test covering every text length from 0 to 9. Each length should run with and without units after the zero, and PrintTextDocument must receive exactly the prefix each time.